When the platform refuses a new timer while the bridge switches the display off or keeps the system awake, the failure escapes to the window as an error box. The screen should still go dark and the inhibitor should still be held. Only the periodic re-checks should be lost, quietly. Awake must also never be held with no way to let it go.

Today the Shell's display-off path calls reassert_.SetEnabled(off), and Awake calls SetEnabled on release_ and renew_ directly. If the platform has no timer to give, SetEnabled throws, the exception reaches the window, and the user sees an error box over a dark or half-switched screen. I don't want callers each wrapping their own try. I'll use one small noexcept helper in an anonymous namespace that tries to enable or disable the timer and reports whether it worked. A refused reassert or renew timer then only costs the periodic requests. The bridge has already heard "display off" or "hold".

Release is the case that needs more than swallowing. While held_ and no longer required, Awake arms release_ to let go later. If that timer can't start, nothing would ever call Release, and the inhibitor would stay held for good. So when arming release_ fails, I release at once. I also rewrite SetSystemRequired as explicit branches on held_ and required. The old one-liner set release_ to held_ && !required before the early return, and it had no place to act on a failure. Release() goes through the helper too. The test should refuse new timers after the first two are running, press Off, and let 30 seconds pass. It should expect exactly "hold" then "display off", no "reassert", and no errors.